Loading a code file reads every line into memory before the database is touched, so memory use grows with the size of the file, and large code files are costly to load. Loading should use memory that does not grow with the file. The present behaviour must stay the same. A failed load still rolls back, the same error messages still appear, and the line tallies (lines read, skipped, blank) still count every line of the file, even when the load stops early because the database cannot be written, no coding system is found, or a code cannot be stored.

Today loadCodeFile calls readInputLines. That helper opens the file, parses every line with splitCodeLine, and keeps the accepted lines with their numbers in a std::vector. Only after that does it begin the UnitOfWork, look up the coding system, and insert codes. Its comment says this is done so the unit of work never waits on the file. The cost is that the whole parsed file sits in memory. The shared helper header now splits the work into three parts: openInputFile, nextInputLine, which returns the next accepted line into a reused NumberedLine, and countRemainingLines. I am moving this file over to them. The description loader is moving over in the same way.

I open the file first with openInputFile, so an unreadable file still returns its reason before the database is involved. Then I read one line per iteration inside the unit of work, using while (nextInputLine(...)), with a single NumberedLine<CodeFileLine> that is reused. I wrap splitCodeLine in a small parse lambda so that the skipped lambda, which notes blank lines, can be passed the same way each time. The tally used to be complete before any early return, because the whole file had already been read. To keep that, every early exit has to drain the rest of the file first. So countRest, which calls countRemainingLines, runs before the return when unit.begin() fails, when GetCodingSystem returns 0, and when InsertCode fails.

There is a subtle edge in the InsertCode failure path. countRest reuses `line`, so it overwrites line.lineNumber and line.fields. The loop variable `code` refers into line.fields.codes, so it can dangle or change once draining starts. I therefore copy the line number and the code into local QStrings before calling countRest, and build the message from those copies. In that path tally.codesStored is still reset to 0 before returning, as it is now. The other early returns only use path, CodeSys and unit.error(), so they need no copies. The <vector> include also becomes unused here.

Tests should pin several things down. A successful load stores the same codes and gives the same tallies as before. A failed InsertCode reports the right line number and code text even though lines follow it in the file. linesRead and the blank-line counts cover the whole file in each of the three failure paths. A missing file, or a UTF-16 file, still yields the open-failure message that says no codes were loaded. A file of only blank lines stores nothing and counts every line.